When the file system cannot exchange two names, a save falls back to a plain rename. That rename replaces whatever holds the name by then, even a file another program just put there. Saves also fail outright where a sandbox or overlayfs refuses the exchange, although a rename would work. Files left behind by killed saves also pile up. A save should replace only the old file, and it should still succeed in those settings. Leftovers should be cleaned up, and the documentation should say exactly what a killed save leaves.

Today `Replace` tries `Exchange`. If that fails with ENOENT, it marks `*pbOther`. If it fails with EINVAL, ENOSYS or ENOTSUP, it calls `renameat`, which replaces any file under the name. Any other errno, including EPERM or EACCES from a sandbox's filter and ENOSPC or EXDEV from an overlayfs copy-up, fails the save. The header even promises to replace "whatever has the name elsewhere". I want one last look before the rename. I'll `fstat` `hOld` for its current identity and check with `NameLeadsTo` that the name still leads to it. If it does not, I set `*pbOther` with EBUSY and the caller gets `Replaced`.

There is no atomic alternative without an exchange, so a file slipped in between the look and the rename is still replaced. The header should say so plainly. `Replaced` now also covers a name that was taken away, so it may lead to nothing. I'll widen the no-exchange errno set. An append-only folder also gives EPERM, but the rename should refuse too, so `ReplaceRefused` probably still results; that needs a check. The comment should also describe what a killed save leaves, and the removal of leftover hidden files after a minute without writes.

Tests should pin down four cases on a no-exchange path:
- a foreign file under the name stays untouched and the result is `Replaced`;
- a removed name gives `Replaced` with nothing created;
- a sandbox EPERM on exchange still saves;
- a stale hidden leftover is removed while a fresh one is kept.